In a fragmented QuickTime/MP4 file, a track run can give its first sample flags of its own while the other samples fall back to the track's defaults. When the first sample is marked non-sync and the rest are sync, reading forward should start at the run's second sample, the first real sync point. It needs to be confirmed, and fixed if wrong, so decoding never starts on a frame that is not a sync sample.

A trun with the first-sample-flags bit (0x4) set carries one flags word that applies only to sample 0. Samples without per-sample flags should then take the tfhd default, or the trex default when tfhd gives none. The likely way this goes wrong is that the parser either spreads the first-sample flags across the whole run, so no sample looks like a sync sample, or ignores them, so sample 0 is taken as sync. Either way the first frame delivered would be wrong, or there would be none. I want to check how the fragment parser turns trun flags into sync-sample entries and make sure only index 0 uses the first-sample flags.

The test builds the smallest file that shows the case. It has a video track, and an mvex/trex with default size 10 and default flags 0, meaning sync. One moof has a tfhd that sets only default-base-is-moof, and a trun with four samples, a data offset equal to the moof size plus the 8-byte mdat header, and first-sample flags 0x00010000 (non-sync). The four samples are 'a' to 'd' runs, so the check is simple: the first frame from ReadForward must be the 'b' bytes. Asserting that the frames are not empty first keeps a refused file from looking like a wrong-frame failure.